The test sources are not laid out the way the project's formatter lays them out. Wrapped argument lists are aligned under the opening parenthesis, trailing comments are padded by hand, and the closing namespace comment uses one space. Because of this, running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. I want the export test and its sibling test files to match the formatter's output exactly, with no change to what any test checks, so that later edits stay small and reviewable.

Right now these tests are formatted by hand. Continuation lines in long EXPECT_EQ and EXPECT_TRUE calls are aligned under the opening parenthesis. The Case table in PairNamesChangeOnlyTheFileNamesFinalSuffix has one initializer per line, each aligned under the first brace. Trailing comments such as "shown, not committed" carry extra spaces so they line up with nearby lines. The closing "} // namespace" has a single space before the comment. The formatter settings probably want a fixed four-space continuation indent, breaks right after an open parenthesis when that saves a line, trailing comments aligned only within a run of consecutive commented lines (with three spaces otherwise), and short loop bodies kept on the loop line when they fit. Every place where the hand layout differs from that shows up as noise whenever someone formats a file they have touched.

The cause is purely how the files are laid out, so the fix is to run the formatter over these test files and accept what it produces. I could adjust the formatter configuration to match the hand style instead. But the aligned-under-paren style is exactly what the configuration rejects, and the other sources presumably already follow it, so changing the configuration would spread the churn wider rather than remove it. Fixing only a few lines by hand would also leave the files still out of step with the tool.

In this file, the PairNames case table gets packed into as many initializers per line as fit. The long lines(path("out.csv")) comparison and the bye-row contains check break after the open parenthesis. The ResultList startsWith concatenation and the import refusal message get four-space continuations. In EntrantsGoToThePlayerList, the two trailing comments join the alignment runs of the lines next to them. In the sibling test files the same rules apply: the namespace comment spacing, the dataRow initializer, and a one-line for loop in BestRowsComeInTheOrderOfTheResults.

One edge case needs care. In the word-file tests, QByteArray literals like "A\x01" "1\n" are deliberately split into adjacent literals, because otherwise the hex escape would swallow the following digit. The formatter puts each piece on its own line, which is fine as long as the pieces stay separate literals and the explicit byte lengths 4 and 3 stay as they are. I must not merge them while tidying. The same goes for the Japanese strings and the cp932 test data: only whitespace between tokens may move, never anything inside a literal. Lines with wide characters may also be measured by the formatter differently from how they look on screen, so some breaks might seem odd. I'll accept them rather than fight the tool.

Nothing else should need to change. No production code is involved, and no test names, expectations or streamed diagnostics change. The ImportTest and ChartToListTest files get the same treatment so that the whole set of tests is consistent, and other test files probably deserve the same pass, which I still need to check.

For verification, there is nothing new for a test to pin down, since behaviour must be identical. The check is that the suite builds and every test still passes unchanged, and that running the formatter again over these files makes no further changes. That second run is what shows the layout now matches the formatter and will stay that way.